The dialog title "Error al Ejecutar Sentencia SQL" and other user-facing messages, such as the print-failure texts, are typed out separately in several places. They should come from one shared place, so the wording stays identical across the application and can be changed in one spot.

In this header, kTituloErrorSql holds its own copy of the literal "Error al Ejecutar Sentencia SQL", and reportaError uses it as the title when the opening or the save fails. The same literal is also passed directly to msg::show in pEjecutaSQL and in several catch blocks of Frm863Consist. The print-report texts in ImpRep are inline literals as well. Any change to the wording has to be made in every one of these places, and they can drift apart.

I'll include shell/mensajes.h here and define kTituloErrorSql as mensajes::kErrorSentenciaSql. I keep the local name instead of replacing its uses, so callers of kTituloErrorSql don't have to change. This only works if the shared constant yields a constant expression, as a constexpr const char* does, because the inline constexpr definition needs a constant initializer. The header must be included in each file that uses it. A test should check that the reportaError title still reads exactly "Error al Ejecutar Sentencia SQL".